Leaving rows out of a job to keep its list finite is slow: after every row the whole list is rebuilt and checked again. That should get faster, and the helpers that copy a row between job tables or drop the last row should be usable outside job processing.

Today the processing code keeps two private helpers in its anonymous namespace. CopyRow adds a row with AddJobRow and copies CabStr, BoxParts, DrawerBoxes and DoorsFronts from the source row. RemoveLastRow pops the last entry of each of those four tables. KeepListFinite uses them in a loop: copy a row, run the full list check, and if the list is no longer finite, take the row back out and mark its entry as not kept. The full check after each row is what makes it slow. I want the row-by-row decision made by a shared routine that probably needs to build and trim tables itself, so these helpers have to live with AddJobRow and be declared in its header.

The helpers must touch exactly the tables that AddJobRow grows. If a table is later added to JobTables, all three functions have to change together. RemoveLastRow on empty tables would be undefined, so callers must only use it after adding a row. A test should check that a copied row matches all four fields of its source, that removing the last row brings rowCount back down, and that KeepListFinite marks the same entries as left out as before.